Overlap detection and component splitting for UV charts are not implemented. Calling `hasUVOverlaps` or `splitIntoUVComponents` throws a "not implemented" logic error, so any step that checks or repairs overlapping parameterizations fails. We need a working implementation with four behaviours. It should report whether a chart's UV layout crosses itself. It should find which triangles overlap. It should split a chart into its UV-connected pieces. It should remove overlaps, either by a simple split or through segmentation. Charts with bad or inconsistent index data should be handled without crashing.

Right now the file is only a stub. Both `hasUVOverlaps` and `splitIntoUVComponents` throw `std::logic_error`, so every caller aborts. Nothing else here checks overlap, so I am writing the geometry tests, the fast whole-chart query and the split operations from scratch.

For the whole-chart question I check only boundary edges, not every triangle pair. I use `matchEdges` on `triIndicesUV` and keep the corners whose partner is `InvalidIndex`. If the boundary of an otherwise consistent mesh crosses itself, the layout overlaps. There are far fewer boundary edges than triangles. Even so, a plain all-pairs loop would be quadratic, so I index the edge boxes in an `OverlapGrid` built over `chartUVBounds`. Two edges that share an endpoint always touch, so I skip those pairs. The crossing test uses zero tolerance, because any proper crossing counts.

Per-triangle marking needs a real triangle-versus-triangle test. Neighbours that share an edge with opposite orientation overlap only when one folds over the other. So I return true if the third vertices coincide. Otherwise I check whether either apex lies strictly inside the other triangle. For unrelated triangles I first look for a vertex strictly inside the other triangle, using barycentric coordinates that must exceed `OverlapTolerance`. Then I test all nine edge pairs with the same tolerance, so touching at a vertex or along an edge does not count. The parallel case in `segmentsIntersect` needs care. I decide collinearity from the direction to q1. When q1 equals p1 I use q2 instead. I write the rejection as a negated comparison, so a NaN cosine from a zero-length vector also rejects.

`markOverlappingTriangles` and `findOverlappingTrianglePairs` share one loop over candidates from the grid. The marking callback returns true to stop after the first hit. The pair collector keeps going, stores each pair as (min, max), then sorts and removes duplicates, because every overlap is seen from both sides.

Splitting into components is a flood fill across edge partners. It assigns a label to each triangle and hands the labels to `splitChartByLabels`. `splitOffOverlaps` cuts every matched edge whose two triangles disagree on the overlap mark, then calls `splitChartAlongCuts`. `removeOverlapsPlain` chooses between that trivial split and `removeOverlapsBySegmentation`. It derives the vertex count as `sharedPositions.size() / 3`, and then replaces the charts with the pieces.

Edge cases need attention. A chart whose UV and position index arrays differ in length, are not a multiple of three, or point past the UV array fails `chartIndicesValid`. Such a chart reports no overlap, and the split functions pass it through unchanged. An empty chart adds nothing to the output. Partner indices beyond the triangle range are skipped. A degenerate triangle gives a zero denominator in the barycentric test. The NaN comparisons then come out false, so the triangle is probably treated as containing nothing.

I still need to check that the header declares the new functions. I also need to confirm what `matchEdges`, `OverlapGrid::query` (whose callback returns true to stop early), and the segmentation helpers expect. Tests should cover the following:
- two adjacent, correctly oriented triangles that do not overlap;
- a folded pair that does overlap;
- a chart whose boundary crosses itself;
- triangles touching only at a vertex, which must not count;
- the number of components for disconnected pieces;
- an invalid chart that passes through unchanged;
- sorted, deduplicated pair output.